The limit of the sweep counter is checked in two places in the solve tests. The order-zero and zero-column test also drives a second scenario: a "Next iteration" with IterCount at 32767. The run-outcome test already drives that same case to check how the run is recorded. The duplication makes the first test's name and purpose muddled and spreads one behaviour over two tests. The counter-limit case should live in one place, the run-outcome test, and that test should still pin down what the user sees: the counter and the time left as they were.

Today OrderZeroZeroColumnAndCounterOverflowEndTheCommand covers three endings. The last one calls enter_system, makes one sweep, sets IterCount to 32767, puts "older" in txtTime and clicks cmdIter_Click again. It then expects IterCount to stay at 32767, the time text to be unchanged, and txtEr to be near 1.05. Further down, RunOutcome.EachEndingIsRecordedWithItsSweeps sets IterCount to 32767 and clicks cmdIter_Click as well. There it checks that describe(last_run) reads "sweep counter limit", that the run is not timed, and that the report line starts with "32767 sweeps, sweep counter limit". Both tests drive the same ending, and the first test needs a fresh system just to reach it.

I will move the user-visible checks into the run-outcome test rather than keep two setups. Before the click, I set txtTime to "older" in RunOutcome. After it, one expectation checks three things together: IterCount still equals 32767, the time text is still "older", and last_run.timed is false. The comment there should say the command ends silently with the counter and time as they were. The first test then covers only order zero and the zero column, and its name should say exactly that.

The txtEr check near 1.05 goes away with the scenario. In RunOutcome, the evidence that the sweep was made is probably the recorded outcome and the report line, but I should confirm that this still shows the sweep ran. Nothing in the command code changes. The order-zero and zero-column expectations stay as they are: the NoSolution box, the untouched "old" time, and x_cell at 1.5.